The editor is slow to show its main window on start. Part of the delay is font configuration set-up, which blocks the first text layout. Dialogs are also all built up front even when never opened. Startup should feel quick without changing behaviour.

Today startEditor creates the QApplication and then the TForm1 main window straight away. The main window builds TForm6, TForm7 and TForm8 eagerly in its constructor, and LevelChecks builds TForm12b and TFindObject eagerly too. The first widget that lays out text, probably the side panel's boxes, pays the full cost of font configuration at that moment. I want that font set-up to begin before QApplication exists, so it overlaps with application and session start-up. I also want the main window to wait for it only at the point where text is first laid out. So I construct a FontConfigurationWarmUp in startEditor ahead of QApplication and pass its address in ShellServices under fontWarmUp. TForm1 calls wait() on it right before building SidePanel.

Since fontWarmUp is a pointer and the wait is guarded by a null check, tests and other callers that leave it unset should still work. The dialogs move to lazy construction in the same pass. Each must keep its wiring. History-recording dialogs report levelEdited on accept, and TForm6 still repaints clientArea_ on accept. A test should check that those signals still fire on first use.